Today a page served over plain http can overwrite or delete a cookie that an https response stored with the Secure attribute. It does this by sending a cookie with the same name and path, either with a new value or already expired. The jar should refuse such a cookie, while https stays free to replace its own. A Set-Cookie with an empty Domain attribute should also be accepted and treated as having no Domain.

At present `SetCookie` only refuses plain http when the incoming cookie carries Secure itself. It never looks at what is already stored. An http "s=2", or "s=; Max-Age=0", therefore replaces or removes the stored Secure "s". I want the refusal to cover an existing Secure namesake too. Stored cookies are keyed by domain in `byDomain_` and matched on name and path, so the check has to run after `c.Domain` and `c.Path` are resolved. I'll move the scheme test below the path computation. A small private helper, `HoldsSecure`, will scan the domain's bucket for a Secure cookie with the same name and path. I'm putting the check in `SetCookie` rather than inside `Insert` or `Remove` because refusal is reported through `SetCookie`'s return value. It also catches both the overwrite and the delete path in one place. The header comment listing refusal reasons needs the new case.

In `ReadAttributes`, an empty value or a lone "." should leave `Domain` unset. Today "Domain=." strips to empty and still calls `CanonicalHost` on it, which probably leads to a refusal.

Tests should pin down four things. An http set of a Secure cookie is refused. An http overwrite is refused, and so is an http deletion. An https overwrite succeeds, and `CookieHeader` then shows the new value. "Domain=" on the IP host should be accepted.